The engine and model headers all sit in a few flat directories, which makes them hard to navigate. Related headers should be grouped into topic subdirectories: reachability, deadlock, normalisation, stages, pipeline, trace and registry under engine, and base, states, expressions, runtime, formulas and zones under model. Every header should include by the new locations, and each include guard should reflect its header's new path.

The reachability filter header currently includes its neighbours by flat paths such as engine/FilterConfiguration.h, engine/Successor.h, engine/pw/Fork.h and model/System.h. Its guard, OSTREL_ENGINE_REACHABILITYFILTER_H, matches that flat layout. Once the headers move into subdirectories, these paths break. So I point each include at its new home: FilterConfiguration under engine/registry, Successor under stages, TraceStore under trace, and Fork, NewCompoundFilter and PureSink under engine/pipeline. The model headers go to states, base, expressions and runtime. GlobalStateReference, PWList and WaitingState stay in engine/pw, so those includes remain as they are. The guard becomes OSTREL_ENGINE_REACHABILITY_REACHABILITYFILTER_H, following the path-based scheme used in the other moved headers.

The forward declarations of ExpansionFilter and QueryFilter stay. ExpansionFilter's own header takes a reachability-prefixed guard, so it probably lives alongside this header. I use simple path updates rather than forwarding stub headers at the old locations, so stale includes fail loudly. The other headers, every source file and the build's include directories still need a look. A full build of every target is the test: any leftover old path or colliding guard will show up there.